The scripted dialog list used by the tests only covers alert dialogs and a toast. This leaves prompt dialogs (entering text) and list dialogs (picking rows) with no scripted coverage, so regressions in answering them automatically go unnoticed. The script should exercise both kinds.

Right now `dialogScript` is a JSON string holding a list of dialog entries. Each entry matches a dialog by `className` and, where given, `title` and says how to answer it after a delay. Apart from one `ToastBase` entry marked `timeout`, every entry is an `AlertDialog` that presses a named button. Prompt and list dialogs never appear, so whatever handles them on the scripted side probably goes untested. I'm adding two entries in the same format. One is a `PromptDialog` titled "Name?" that answers with the text "Alice". The other is a `ListDialog` titled "Pick" that selects rows 1 and 2. Both use delay 0 like the others.

I'll put them before the toast entry, so the toast stays last, in case the order of entries matters. I still need to check that the handler accepts `text` and an array of `rows`. I also need to check that the rows are 0- or 1-based as I expect. The QML tests that raise these dialogs probably need matching cases that open a prompt and a list with those titles. Those tests should assert that the prompt returns "Alice" and that exactly rows 1 and 2 come back selected.